Journal verification reads each row's fields into a row record but fetches the stored hash separately, straight from the query. The row record is meant to carry its stored hash too. Verification should fill it in and check the chain against the row's own hash, not a second read of the column.

Verify walks the journal rows in order. It builds a Row from columns 0 through 7 with aggregate initialization, then compares ChainedHash(previous, row) against view.Blob(8) read directly from the query. Row now has a hash member as its last field, and the initializer only supplies the first six values. That leaves row.hash default-constructed and empty during verification. Any code that later looks at it would see nothing, while the real stored hash sits only in that one inline Blob(8) call.

I fill the new field from view.Blob(8) in the initializer and make the mismatch check compare against row.hash. I prefer that to keeping the inline read, because it leaves one source for the stored value. I also lay the initializer out one field per line so the column order is easy to check against the struct. I still need to confirm that ChainedHash ignores row.hash, or the computed hash would depend on itself. A test should pin down that an intact journal verifies cleanly and that altering a row's stored hash reports the row as broken.